The process tests can only answer a message box as part of `test:command ID yes|no|cancel`, and the answer lasts only while that command runs. A box that appears any other way, or after the command has returned, cannot be answered, so a test of the unsaved-changes question on Exit, New or Open can hang or fail. Tests need a separate hook, `test:answer yes|no|cancel`, that arms an answer for the next message box shown within ten seconds, whatever brings it up. `test:command ID` should then only run the command.

Today `handle` accepts `command ID` with an optional third word. It maps that word to a `QMessageBox` button, prints its own complaint if the word is not yes, no or cancel, and builds a `MessageBoxAnswer` in a local `unique_ptr` around `app_.command`. The answerer is destroyed as soon as `command` returns. Its comment says it clicks the box that shows "while it runs". Any box shown later, or triggered by something other than a command hook, is never answered. That is the gap. Tying the answer to one command is the wrong shape. The answer has to outlive the hook line that armed it.

I will add a separate `answer` hook that stores the `MessageBoxAnswer` in a member, `answer_`, on `DesktopTestHooks`. The answer then lives until a later `answer` hook replaces it or the hooks object goes away. The alternative would keep the optional word on `command` and just keep the answerer alive afterwards. That still couples the answer to a command ID and could not cover boxes raised some other way. A standalone hook is simpler to document and to use. The word parsing moves into a small `toAnswer` helper that fails on anything else. A bad word then no longer gets its special message. It falls out of the `else if` chain like any other malformed hook, which presumably reports it through the existing bad-hook path. That needs a check. `command` goes back to exactly two words.

Holding the answerer as a member forces a few other changes. The header forward-declares `MessageBoxAnswer`, so the class has to leave the anonymous namespace. Otherwise the declaration would name a different entity. I will close the namespace before the class and reopen it for the helper. Because `unique_ptr` of an incomplete type cannot be destroyed inline, the destructor has to be declared in the header and defaulted in the source. The header also needs `<memory>`, and its usage text has to describe `test:answer` and the shortened `test:command`. The class comment should state the ten-second window instead of "while it runs". I should confirm that `MessageBoxAnswer`'s own timing really gives up after ten seconds, as the new comment says. If a second `answer` arrives before the first has fired, the reset drops the old one. That seems right.

A test should arm `answer no` and then send Exit on a modified document, and expect the process to exit without saving. Arming `answer cancel` should leave the process running with `modified=1` in `state`. A `command ID yes` line should now be rejected. So should `answer maybe`. An `answer` with no box following should leave later hooks working normally.